A paging scroll view, such as the photo browser, settles on whole pages only after a drag. A mouse wheel turn, the arrow, Page, Home or End keys, or an offset set by code can leave it stopped between two photos. It should always come to rest on a whole page. The test driver also needs a way to turn the mouse wheel, so that tests can pin this down.

The screen driver used by tests can press, tap and drag, but it cannot turn the wheel. I want a `wheel` call beside `drag` that takes a widget and a count of notches, where a negative count moves the content on. It turns the wheel over the widget's middle. A wheel event sent by hand does not propagate the way the window system's does. So the driver has to start at the widget under the point and offer the event to each parent in turn until one accepts it or the window is reached. Like the other helpers, it returns false when the widget is hidden or covered, using `reachablePoint`.

The pager side lives in the scroll view. It needs its own wheel and key handling, plus a settle step for offsets set by code. Tests should cover one notch each way, several notches that stop short of the last page, the keys, offsets nearer one page or the other, an animated offset, and resizing the view. In the album, a wheel notch should turn exactly one photo and update the counter.